After the regular-file check, readWholeFile clears O_NONBLOCK on the opened catalog descriptor before reading. For a regular file this does nothing useful, since reads never block anyway. Yet a failing fcntl makes a readable catalog report "cannot read". The needless step should go.

Today readWholeFile fstat's the descriptor and rejects anything that is not a regular file. Then, as its own comment admits, it clears O_NONBLOCK "all the same" with an F_GETFL/F_SETFL pair. Only after that does it check st_size against maxCatalogSize. Once S_ISREG holds, the flag has no effect on read. So those two fcntl calls only add system calls and a failure path. If either call failed, a catalog that is perfectly readable would come back as a "cannot read" error. I am dropping the fcntl step entirely. I am not keeping it or ignoring its result, because a call whose outcome does not matter should not be there at all.

The reasoning needs to stay in the code so nobody adds the step back. I'll put it as a short trailing comment on the S_ISREG check. Special files such as FIFOs are still rejected before any read, so nothing changes for them. The open call probably still passes O_NONBLOCK so that opening a FIFO cannot hang; that needs a look, and it should stay. I'll check whether <fcntl.h> is still needed for open flags. A test should pin down that a regular catalog still reads fully and that a FIFO is still rejected as "not a regular file" without blocking.